When a keying form in the demo scheme is keyed wrong in one field and the package is checked, the viewer should say which field is wrong. The error line should give the field's name, the value that was keyed and what is wrong with it, and it should be located on that field so the operator is taken straight there. Empty optional fields and in-range values must not raise errors, and no message box should appear. Nothing pins this down at the library level today, so a rule that loses its field reference would go unnoticed.

The scheme test file already checks the station forms through `CSheetValueArray::DoCheck`. That test looks only at the package condition, how many errors land in `CViewerData` and whether a message box appears. It never opens an error to see what it says or where it points. The keying form's rules carry the messages an operator actually reads, so I want a test that reads the error text and the error's field list, not just the count. Whether each demo rule already refers to its field, so that the error gets located, still needs a look while I write this.

I'll drive it from a table of cases rather than writing separate tests, because every case shares the same setup. Each case is a field kind, a value and either an expected message or null for "passes". For each one I build a fresh package with a single form from `Demo::MathematicsSheet(..., Demo::KeyingSheetCode)`. First I key a baseline that should pass: image number 1, surname Иванов, subject code 02 and score 4. Then I key the case's own kind and value last, so it overrides the baseline entry for that field. The plain "Фамилия Петрова" case with a null message proves the baseline passes, which keeps the other cases honest: any error can only come from the overridden field. `SCOPED_TRACE` with kind and value makes a failing row easy to identify.

The edge cases are the boundaries of the rules. An empty surname must fail with "Фамилия участника не указана.". An empty subject code or an empty score must pass, since those rules apparently apply only when something is keyed. A score of 0 passes. Both 5 and 12 fail with the 0–4 message; 12 is there so a two-digit value is not mistaken for a single digit. A subject code of 01 must fail because it does not match the package's subject.

For failing cases I assert that `ok` is 0, that there is exactly one error, and that `CreateTextAndBorders(nullptr, ...)` succeeds. Then I compare `GetAverageText()` with the full text: "Поле <kind>", a newline, the value in brackets, a newline, the message, and three trailing newlines. Comparing the whole string pins the format, not just a fragment of it. I also require `GetErrorFields()` to hold exactly one entry whose `GetFieldName()` equals the kind, which is what places the error on the field in the viewer. For passing cases I expect `ok` to be 1 and no errors. In every case `notifier.Boxes()` must stay empty, so a check never falls back to a message box.

This needs `CErrorField.h`, `CErrorFieldArray.h` and `CSheetValueError.h` for the error accessors, plus `<string>` and `<utility>` for the trace string and the keyed pairs. A frame-level test in the GUI suite, which keys a wrong value, checks with F10 and reads the docked viewer, covers the same behaviour end to end. This test keeps the rule semantics checkable without a window.